Today, launching Tillgrove with any first word that is not a known role word, such as "RUN", "Uninstall" or "--background", makes it print a usage message and exit with status 2. Instead, anything that is not a recognised role should start the window, the way a plain launch does. Launchers and desktop shortcuts may pass stray arguments, and the app should still open its window for them.

The RoleWordsAndServiceNames test currently expects "RUN engine", "Uninstall" and "--background" to exit with code 2 and an error starting with "usage: ". Role words are matched exactly, so these are rejected as bad usage. The behaviour changes so that anything other than an exact role word falls through to the window role. The test has to follow, and it must stay deterministic on machines with or without a desktop session. If it started a real window it could hang or depend on the host. So I clear DISPLAY and WAYLAND_DISPLAY in the environment passed to run_binary, which forces the window role to fail fast. I expect the error text "error while running Tillgrove: cannot open display: " followed by a newline, with exit code 101. That code and message come from how the window startup reports errors, and I still need to check them against that code.

Clearing the display variables for every row is harmless for the service rows. Those rows fail on "Unknown service" before any window is involved, and they keep their code 2 and their messages. I keep the case-sensitivity rows, "RUN" and "Uninstall", because they now pin down that a wrongly cased word opens the window rather than being treated as a role. Stdout must still stay empty for all rows.